Text written into a movie item of at most 65535 bytes is sometimes cut in the middle of a multi-byte UTF-8 character. Readers then see invalid text and show nothing. Over-long text should lose whole characters only, and over-long annotations set by script should be refused with a reason.

Wherever a UTF-8 string has to fit a byte limit, cutting at the raw byte count can land in the middle of a character. A reader then sees a broken sequence and probably drops the whole text. I want one shared strings helper that returns the longest prefix of at most maxBytes that does not end inside a character. Whole text that already fits comes back unchanged. Otherwise I start at maxBytes and step back while the first byte left out is a continuation byte (10xxxxxx). I return a string_view rather than a copy, so callers keep the choice of copying.

The callers also need work. The international-text serializer and the text-sample builder probably cut with substr today, and they should use this helper. Scripting should refuse an over-long annotation outright rather than silently shorten it. Tests should pin down these cases:
- a limit larger than the text returns the whole text;
- a cut in the middle of a two-byte é drops that whole character;
- the four-byte emoji with limits 3 and 4 gives an empty prefix and then the whole emoji;
- empty text with limit 0 gives an empty prefix.